When our version reader gives "0.0.0.0" for a file in the fixture set, the tests cannot say why. Each fixture row should record the reason, or "None" when a version is found. The tests can then check the reason as well as the result, so a file refused for the wrong cause no longer passes unnoticed.

The fixture loader reads each tab-separated line into a FixtureCase. It fills file, expected, where and what, in that order, by walking a fixed array of field pointers. The reader now reports a VersionProblem for each file through an optional out-parameter, and each fixture row should carry the expected problem's name. The simplest fit is a fifth string field, reason, appended to the struct and to the pointer array. The existing loop then picks it up with no other logic change.

I have to check how the loop treats the last field when there is no trailing tab. If it takes the rest of the line, then reason takes over that role from what, which is fine. Every row in the fixture file needs the new column, including "None" for rows that do yield a version. The tests that consume FixtureCase should probably call readPeFileVersion with a VersionProblem pointer and compare the problem's name to reason. That check matters most where NotPeFile, NoResources and BoundExceeded now diverge.